Exporting a large board, such as a 4K composite, is slower than it should be. The bitmap the export renders into is tens of megabytes, and faulting that memory in a small page at a time costs more than painting into it. Large exports should get their memory faster where the kernel allows it. The exported image must stay the same, and small exports should behave as they do today.

Today renderComposite makes a plain QImage of w by h in Format_ARGB32_Premultiplied and paints into it. For a big export, most of the cost is the kernel faulting in that buffer in 4 KiB pages, not the drawing. I'll move the allocation into a static CanvasModel::exportBitmap(w, h). The export benchmark's floor case needs to call it too, so the floor and the composite measure the same kind of memory. Above a threshold of four 2 MiB huge pages, it rounds the size up to a whole number of huge pages and gets it from std::aligned_alloc with 2 MiB alignment, which requires the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE and wraps the block in a QImage with stride w*4 and a cleanup function that calls std::free. madvise is only a hint, so when huge pages are not available the memory is simply ordinary pages. I'm not reaching for mmap with MAP_HUGETLB, since that fails outright unless huge pages are reserved.

Below the threshold, or when w exceeds (1<<28)/4 so the row stride stays bounded, I keep the old QImage constructor. If aligned_alloc fails I return a null image, and renderComposite already turns that into an empty result. The buffer is left uninitialised, just like before. The benchmarks switch to process CPU time, probably so the fault work is counted wherever it happens. A test should check that both paths give the requested size, format and bytesPerLine, and that a large composite renders the same as before.